When a step asks for one of the path or optimizer selection methods (LAR onward, including the adaptive variants) or for model averaging, this build still runs the fit and ends successfully. It shows a model that no selection chose, even though it only implements the classical methods. Such requests should instead fail with an error that names the unsupported method, before anything is fitted.

Today fitModel goes straight from the options to roadOf and into plainFit or another road. Nothing checks whether the requested method is one this build can actually fit. Any method at or above kMethodLar, and any run with modelAveragingRun set, therefore flows through the classical machinery. It ends with a model on display and a success code. I want a guard at the very top of fitModel, ahead of the switch, so nothing is built before the refusal.

Model averaging gets its own message, 4902. For the methods, message 4901 names the method, and the name comes from hostMsgText: text 438 if adaptive is set, otherwise 419 plus the method number. I check averaging first, so an averaged run with a path method reports averaging. Message text alone would not fail the step. When a stepCode is present I raise step::kInternal on it, and I return rc::kStatement so the caller stops. Classical methods return 0 and pass through unchanged.

A test should check that each refused configuration returns rc::kStatement without fitting, and that a classical method still fits. Callers such as fitAndReport also need a look, to make sure a nonzero return is honored before anything tries to report.